The search for entries that no folder chain links to the root can build paths as long as the file list lets it. A damaged or crafted list can chain folders into names far longer than any real path. Path building should stop at the longest stored path the system could ever hold. That limit must allow for encrypted shares, whose stored names are much longer than the plain ones.

LocalVersionEntries::unreached hands the lost-entry search (image_.GetUnreached, then ServerHelper to the browser's UnreachedGet and the list db's unreachedRows) a scope, a listed count, a limit, a cancel check and outputs. Nothing bounds how long a path the walk may build. Since the list is input, a deep crafted chain could grow paths far past any legal one. I want the caller to pass the longest legal stored path, so the search builds no path past it.

For a plain share that limit is PATH_MAX - 1. An encrypted share stores each name as the Base64 text of its AES blocks. The worst case is a path of one-byte names, "a/a/…", because each name still costs a whole 16-byte block. I take base64Length(16) less two, probably the padding, as the stored length of one such name. A plain path of PATH_MAX - 1 bytes holds (plain + 1) / 2 names, so the longest stored path is that count times (name + 1), less one. A single fixed bound for both would be wrong one way or the other, so I compute it from encrypted(). The signatures of GetUnreached and UnreachedGet gain the parameter. Tests call unreachedRows with 4095 for plain lists. A test should check that legal deep paths are still named and that over-long ones are not built.